A gift message that lacks a usable "data" object currently yields no gift at all. Such a message should still produce a gift with every field absent, marked for deletion and taking its hidden row in the gift table, just as a nameless gift does.

Today initModelWithDic returns nullptr at the top in two cases: when the message itself is not a dictionary, and when "data" is missing or is not a dictionary. Callers therefore drop those messages entirely. A gift whose "data" carries no giftName still comes back as a model with absent fields and shouldDelete set, so it occupies its hidden row. The missing-data case ought to behave the same way. I want a wholly broken envelope to read as a gift we know nothing about.

My fix creates the model first and sets shouldDelete right away. I look up "data" only if the message is a dictionary. If "data" is missing or is not a dictionary, I return the bare model. Setting shouldDelete near the top means the early return and the full path both leave the model flagged, so the trailing assignment goes away. The case of a non-dictionary "num" or "uname" inside "data" keeps whatever handling it has in the unchanged part of the function. In the test I move these inputs out of BrokenMessagesMakeNoGift: a bare string, a dictionary with no "data", "data" as text, and "data" as an array, and I add an empty "data" dictionary. For each one the test should pin down that a model exists, that all twelve fields are null, that shouldDelete is true, and that route() gives GiftTable.